The C++ sources are not formatted consistently. Some short bodies sit crammed on one line, and some lines stay wrapped even though they would fit within the column limit. Others overflow it. Bring this file and the rest of the tree into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the StarRecords iterator, the prefix and postfix operator++ are each written as single lines with several statements, and there is no blank line before the private section. The private Catalog constructor wraps its member initializer list onto a second line even though it probably fits within the configured limit. Other files show the same pattern. The limit looks to be around 120 columns: short wrapped declarations get joined, over-long calls get broken, and using-declarations get sorted. This looks like a formatter run that never reached these files.

I'll apply the formatter's layout rather than hand-tweaking, so the result is stable. Multi-statement bodies get expanded, the access specifier gets its blank line, and the constructor is joined onto one line. Nothing semantic changes, so the iterator equality, dereference and increments all behave exactly as before. The existing tests should just still pass. The useful thing to pin down is that running the formatter in check mode reports no differences afterward.